Today a Ctrl+C or systemctl stop during a fetch just kills the process. The partial file, the download folder's state and the transfer record are left however they happen to be. A stopped run should drop only the file under way and keep what is already stored. It should close the record and exit with the shell's signal code, so scripts can tell what happened. Separately, verify pointed at a mistyped folder should fail instead of reporting nothing unverified.

Right now FetchRun has no way to be told to stop. A signal takes the default action, so a download that is partway through never reaches onDownloadEnded, and the record's end line is never made durable. I'm adding interrupt(code), which main reaches through a self-pipe and a QSocketNotifier, since the handler itself can do little safely. If a download is running, interrupt closes the session and lets the normal end path run. onDownloadEnded then takes m_interruptCode as m_pendingCode, and the record still gets its end before finish. If a record is already being made durable (m_awaitingRecord), that path will finish the run on its own. Otherwise interrupt finishes right away. A second signal, or one that arrives after the run has finished, is ignored.

For verify, I check up front that m_options.to is a directory. Otherwise verifyLocal on a wrong path could look like success before the instrument is wiped. The test should terminate the process mid-second-file and check for exit 143 and normal exit status. It should confirm first.bin is stored, the old second.bin is untouched, and the record has four lines, with the third marked failed and the last being download-end.